When archiving or restoring fails partway, the program always says the old set is untouched. For archiving the message is "Archiwum nie zostało zapisane; poprzednia kopia pozostaje bez zmian." For restoring it is "pliki w katalogu danych pozostały bez zmian." That is false once the swap of files into place has begun. Part of the new set may already be in, and the next run completes it. The message should say what actually happened, so the user is not told the opposite of the truth. The user should know the operation will be finished later: archiving finishes on the next archiving, and restoring on the next start. A cut archive should still leave one whole set.

Today replaceTogether stages the files of every group that can go whole and then returns whatever swap.commit gives back. A false result is read by both callers, Archiwizuj and Odtwarzaj, as "nothing was replaced," and each shows an error claiming the previous files are unchanged. The comment above the function says the same. That holds only if commit fails while copying. If it fails during the swap itself, some targets are already new and a marker is left in the target directory. FileSetSwap::recover acts on that marker later; Odtwarzaj already calls it on markerIn(data) before its own swap.

The caller needs to know which of the two failures happened. I could add a richer return type or change the commit API. The least intrusive option is an out-parameter, bool* swapping, that replaceTogether clears at entry and sets only when commit fails. Rather than guess from the error string, I decide by whether markerIn(targetRoot) still exists after the failed commit. A left marker is exactly the state the next run picks up and finishes, so it is the honest signal. The comment gets a clause about this.

Each caller then picks its message. Archiving says "Archiwum nie zostało dokończone; zrobi to następne archiwowanie." Restoring says "Odtwarzanie nie zostało dokończone; program dokończy je przy następnym uruchomieniu." Both keep the old wording for the copy-phase failure, and both still append the error text. In Odtwarzaj the session reopen and DataModuleCreate stay where they are, ahead of the message.

There is an edge case. A run cut while building can leave half-built tables beside their final place, inside the hidden work area. Something that walks the archive tree and counts or copies tables must skip those. The helper tablesBelow in another file now ignores paths containing "/.dromak-". Other places that walk the archive probably need the same look. A copy-phase cut must also leave the previous archive readable as it was.

A CLI kill test should pin down both phases. The setup is: archive once with one vehicle and trip, add a second of each, then kill the second archiving at a copy point and at a swap point. After the copy-point cut, the archive still holds one record per table. After either cut, running "odtworz --tak" must succeed. It should give one record for the copy cut and two for the swap cut, with no leftovers in the work directory. That shows the user always gets back one whole set.